The fuzzer reaches the number parser, the calculator, the project-file reader and each module, but not schedules: nothing feeds generated bytes to the CSV schedule reader or to the batch run that designs a module and paints a sheet for each row. I want a "csv" target, listed with the others, that reads arbitrary bytes as a schedule and runs them as the tool's batch. It should check that rows come back in order, that cells are valid UTF-8 within their limits, that sheets stay in bounds, and that the batch writes exactly one well-formed line per row.

Today `targetNames` lists "numbers", "calculator", "project" and one name per runnable module, and `runTarget` dispatches on those names. Otherwise it reports a violation that no such target exists. Schedule input is a separate surface. Bytes are decoded from a code page, split into rows and cells, and then each row drives a design and a painted page. None of that is fuzzed, so I'll add a `csvTarget`, name it "csv" at the end of `targetNames`, and route it in `runTarget` before the module loop. The header comment describing the target list needs the same update.

The target has two halves. First, a `cli::CsvReader` reads the whole input and I check its contract. The count it reports up front through `remaining()` must equal the records `next` actually yields. Row numbers must strictly increase and may not exceed the number of line breaks plus one. I count both '\n' and '\r' for that bound because I don't want to assume how the reader treats CR, CRLF or a lone LF. A row that carries an error must have no cells. Every cell must pass `cli::isUtf8`. A cell may grow to at most three times `cellBytes` after decoding, because one code-page byte becomes at most three UTF-8 bytes.

I use limits of {1024, 256} rather than the tool's defaults. The point is that generated inputs actually hit the caps. With production-sized limits the fuzzer would rarely exercise the rejection paths.

Second, the same bytes run through `cli::runBatch` in `SettingMode::Typed`, writing to string streams. Every row designs a module and paints a sheet, which is costly. So I cut the input after twelve newlines; a dozen rows should already reach every path. The page callback checks each sheet with `pageFault` against `kSheetBounds`, the same bound the module targets use, and counts sheets.

After the run I check the summary against what was observed. `pages` must equal the counted sheets and must not exceed `designs`. The whole output must be UTF-8. Each line must start with a `{"row": N` prefix that `sscanf` can read, must end in a closing brace, and must carry a strictly increasing row. The line count must be exactly one if the header was bad, and otherwise `designs + bad`. That pins down one line per row, with no silent drops or duplicates.

This needs `<sstream>` and `cli/tool.h`, which is probably where `CsvReader`, `runBatch` and `BatchSummary` are declared. I should confirm the `CsvLimits` field order there so that 256 really lands on `cellBytes`. I should also check that `<algorithm>` is already available for `std::count`.

To test it, I'll run the target on a few seeds: an empty file, a header alone, a bad header, rows with CRLF endings, an oversized cell, invalid bytes in the code page, and more than twelve rows. Each should pass without a violation. I'll also confirm that "csv" appears in `targetNames` and that an unknown name still fails.